Strings that come from Python can hold lone surrogates, such as '\ud800' or the bytes that surrogateescape decoding leaves behind. Our repr, ascii(), %-formatting and %c reject such text with UnicodeDecodeError, even though CPython handles it and escapes the surrogates. These paths should accept that text and produce exactly what CPython produces. A related problem: the string-to-int conversion uses a fixed 4300-digit ceiling. It should follow the interpreter's configured integer-digit limit instead, including a limit of 0, which means no limit, so that results match the Python the caller is running.

Today strRepr walks its input with decodeAt and throws UnicodeDecodeError as soon as a position fails to decode. For printable characters it copies the original bytes straight through. charArgument, asciiRepr and PercentFormatter all go through decodeUtf8, and probably fail the same way. The problem is how lone surrogates arrive. A Python str with a surrogate reaches us either as the three-byte form ED A0..BF 80..BF, which strict UTF-8 refuses, or as stray single bytes. So every formatting path that touches such text fails, while CPython would print an escape.

I want one tolerant decoder beside the strict one, and I'll call it decodeText. For well-formed input it uses decodeAt as before. If decoding fails at a position that starts a three-byte surrogate form, it rebuilds the code point as 0xD000 with the low six bits of the second byte shifted up by six and the low six bits of the third byte added. Because the second byte lies in A0..BF, the result lands in D800..DFFF. Any other undecodable byte becomes 0xDC00 plus the byte value, which is what surrogateescape does. Those bytes are never ASCII, because ASCII always decodes, so they fall in DC80..DCFF. One edge case: an ED A0 that is cut short at the end of the text fails the i + 2 < size test, so each of its bytes gets escaped on its own. I'm keeping decodeUtf8 and checkedUtf8 for callers that really must reject bad input. I'm not weakening decodeAt, because other code relies on its strictness.

In strRepr I'll loop over the decoded code points and re-encode printable ones with appendUtf8 instead of slicing the source. That also removes the manual index bookkeeping. This only works if isPyPrintable returns false for D800..DFFF, so surrogates reach the hex-escape branch and never get passed to appendUtf8. I believe it does, matching CPython, but I'll confirm it. In the other three call sites, switching to decodeText is enough. asciiRepr then escapes surrogates above 0x7F the way it escapes other non-ASCII characters. %c with a one-character surrogate string then gives that code point.

The JSON writer needs the same change to decodeText, and the JSON reader needs a way to get three-byte surrogates past its parser. That work is in other files. For the digit limit, I'll drop the MAX_STR_DIGITS constant in pyInt and ask intMaxStrDigits(). The check only applies in bases that are not a power of two and only when the limit is nonzero, because 0 disables it in CPython. json.loads reads integers through int(), so its big-number path should check the same limit. The decimal-to-binary conversion in BigInt::fromDecimal is quadratic, so lifting the limit makes very large inputs slow. That conversion needs a faster algorithm too.

I considered mapping surrogates to U+FFFD instead. That would lose information and give a repr that differs from Python's. Throwing a clearer error was the other option, but it still fails where CPython succeeds. Mapping the bytes back into the surrogate range keeps everything round-trippable and matches what Python already holds.

The tests should pin down these cases. repr of '\ud800' and of a surrogateescape'd byte must equal CPython's output, and the same with a quote and a backslash next to them. ascii() on the same strings. '%c' with a lone-surrogate argument, and a format string that itself contains a surrogate. Truncated ED sequences. For int(), a string one digit over the current limit should fail, and the same string should succeed after the limit is set to 0. Base 16 should be unaffected.